A list entry whose pinyin happens to spell an English word (马的 reads "made") stays invisible to anyone reviewing rules or output. Today `lint` does not say that such an entry spells an English word, and it does not say whether that word is let through or caught. `lint --corpus` does not point to the innocent corpus lines an entry decides through an English word read as its pinyin. `scan` leaves those lines out of its likely-false-positive count and does not show the form in its per-form hit totals. Rule authors need all of this so they can spot and fix over-eager entries.

The linter's `Explain` pass currently only runs `CheckReadings` in note mode. Nothing in it looks at whether an entry's pinyin reading is itself an English word. The list's `english` column already decides whether such a word is let through or caught. With `catch`, a line like "Made in China" becomes "**** in China", and nothing tells the author why. I'll add a note pass, `NoteEnglishReadings`, that runs alongside `CheckReadings`. For each phrase, it takes the pinyin built by `PinyinOf` and checks it with `IsEnglishWord`. It skips phrases that are unlisted, broken, or level 0, and readings that are empty. The note text branches on `catchesEnglish`, so the author sees either "let through for this entry" or "catches in English text too". The same reading logic the filter uses should be the source of truth, which is better than keeping a separate word list inside lint.

The scan side also has to change. Its "likely false positives" heading currently names only homophone characters and words inside a longer ASCII word. It has to gain "an English word read as pinyin", and the per-form hit line needs an "an English word" counter. The HTML report's explanatory sentence should say the same. Existing scan tests assert the exact heading and form line, so they need updating. The corpus audit in lint also needs a warning naming the entry and how many innocent lines it decided through an English reading. That code probably lives elsewhere and still needs a look.

In this test I'll pin down three things. Plain `lint` on the let-through folder reports the note at words.txt:1:1 with the reading 'made'. `lint --corpus` on the catching folder warns that '马的' decides 1 innocent line. `scan` lists the "Made in China" line under the new false-positive group, tagged `[pinyin, an English word]`. The doc comment should also say that `catch` lines get counted as likely false positives.